Placed fields in the layout do not know their own alignment or what they look like. The layout asks an outside callback for a field's text and alignment instead of reading the field's format word. So a right-aligned number, a centred date or a left-aligned text field can be anchored and sized wrongly. Reopening a report also measures items a different way from the code that sized them, so extents drift. Fields should take their alignment from their own format, with numbers right-aligned by default. They should show the same sample fill they print as, be sized around their anchor, and keep that size when a report is reopened.

Today `ItemAlignment` handles text items, lines/boxes and pictures from their own alignment bytes. For a field it falls back to `t.Hooks().FieldText`, which returns a sample string and an alignment byte. `RecalcObjectExtents` does the same through the hook. It then measures with its own `GetDC`/`GetTextExtentPoint32A` pass and switches on the raw `kAlignCentre`/`kAlignRight` byte. The result is that a field's anchor and width depend on whatever hook is installed. The field's format code, which already carries the alignment the printed output uses, plays no part. The existing test only works because it installs a `RightFields` hook that answers "12345", right-aligned, for every field.

The fix is to take a field's alignment straight from the field. In `ItemAlignment` I check `FieldOfItem` first and return `FieldAlignment(*f)`. For the shown text I add `FieldShownText`. It builds the document's format settings, through `TakeDocumentFormat` when the model has an owner, and calls `CalcFieldFillText` with the layout fill. It returns an empty string for anything that is not a field. That way the layout shows the same fill the field would have, rather than a made-up sample. The local `FieldOf` that walked `fieldList` goes away in favour of `FieldOfItem`. I could keep the hook and make its default smarter, but that leaves two sources of truth. The format word is what printing honours.

`RecalcObjectExtents` has to measure exactly as `SizeObjectToText` does. Otherwise a report sized in one session gets re-measured differently when it is reopened. So it gathers the text (a text item's string, or `FieldShownText` for a field), calls `MeasureObjectText` for width and height, and switches on `ItemAlignment`'s 0/1/2 rather than the byte flags. The height is only replaced when the measure returns one. The private DC handling disappears. One knock-on is in the scenario test, which asserted that an auto-total's `left` equals the totalled field's `left`. Once fields are sized by their own fill, a total and its field can differ in width, so the meaningful check is that their aligned X positions match.

The edge cases all sit in the format word. The alignment nibble is at a different shift per kind: 12 for numeric, 8 for date, 4 for plain text, with 1 left, 2 centred and 3 right. A numeric field with no alignment of its own must still come out right-aligned. A text field whose nibble at shift 4 is 4 is the stretching kind. It keeps its alignment in the third nibble instead, where 1 and 2 both mean left and 3 means right.

For tests, I drop the hook and add a small `Placed` helper that adds a field of a given kind with a nibble at a shift. The alignment test should pin `GetAlignedX` for right (70), centred (40), explicit left (10), an unset numeric (still 70), and the three stretching values. A new test should pin the shown text for `displayWidth` 6 as "<xxxxx", "^xxxxx" and ">xxxxx", and the empty string for a text item. It also checks the sizing rules. A left field keeps its left, a centred one sits about its midpoint (200 − w/2), and a right one keeps its right edge with top at bottom minus height. A wider `displayWidth` must give a wider item, and sizing twice must leave an item unchanged.

Because `t.model` now points at a stack `CKmComposite` in several tests, each of them should reset it to null before the model goes out of scope. The unit-width test should also build its field with the helper rather than relying on the hook.